The order ticket sends orders as typed, even when the symbol's rules would make the exchange reject them, for example a value under the minimum notional or a price off the tick. For contract symbols the confirmation also shows a wrong value, because it multiplies size by price. Orders that would fail should be refused up front with a clear reason. Orders that pass should be sent adjusted to the rules, and the confirmation should show the true value.

Right now TFRAMEOrderTicket::Place runs its own problem check. It then takes the value as r.Size times the limit, else the stop, else FBar.LastPrice(), and shows that in the confirmation. Nothing holds the request against the symbol's rules. So an order below the minimum notional, or priced between ticks, gets confirmed and sent, and the exchange bounces it. For futures contracts, size times price is simply the wrong value. The trade bar needs the same fix. There I build a request and run it through the client's CheckOrder before the confirmation.

In the ticket I call c->CheckOrder(r) right after the existing check. If it is not allowed, I report "Order refused: " followed by its Reason and return. If it is allowed, I replace r with lChecked.Order, so the confirmation and the send both use the adjusted size and prices. I compute the value with TraderOrderNotional using the symbol's rules, so contracts are valued by their size. A test should cover two cases. A contract limit price has to round to the tick, and a sub-minimum order has to be refused before any confirmation, with nothing sent.